When one T-SQL statement is rewritten into several SQLite statements, those pieces run one after another with nothing tying them together. If a later piece fails, the earlier ones have already taken effect and the data is left half-changed. Each such multi-statement rewrite should run as a whole, in a transaction of its own.

Today RewriteForSqlite turns a single input statement into a list of SQLite statements, and the batch test compares that list directly with each case's expected output. When the list has more than one entry, nothing groups the entries, so a failure partway through leaves partial work behind. The fix I want is in the rewriter (or the code around it): it should wrap a multi-statement expansion in BEGIN IMMEDIATE … COMMIT. That way the whole expansion takes the write lock up front and either all of it applies or none does.

The edge cases are expansions that already carry their own transaction control, meaning BEGIN, COMMIT, ROLLBACK, SAVEPOINT or RELEASE. Wrapping those again would nest transactions, which SQLite rejects, so they must be left alone. Single-statement outputs also stay as they are. I also need to check how this interacts with transactionDepth when the user is already inside a transaction; that still needs a look. In the batch test I don't want to rewrite every case table. Instead, I derive the expected list by the same rule: more than one statement and no control keyword means it gets wrapped.